The glyph benchmark always times every matched glyph pair in the two fonts. On large fonts a full run takes a long time, even when all I want is a quick reading or a check that nothing is broken. I want an optional fourth argument, given after the tolerance, that limits the run to the first N matched glyphs. When it is left out, every glyph should still be measured.

Today `main` reads the tolerance from argv[3], with 0.01 as the default. It builds `pairing` with `matchGlyphs` and then uses a range-for to call `compareGlyph` on every entry in `pairing.matched`, timing each call with `threadSeconds`. Nothing caps how many pairs get timed, so the cost grows with the whole font. I'll read argv[4] with `strtoul`, and when it is missing, default to `std::size_t(-1)` so that leaving it out keeps the current behaviour. The range-for becomes an index loop that stops at whichever is smaller, the matched count or the cap. I'll copy the pair into `inA`/`inB` so the rest of the loop body stays the same. Putting the cap in the loop condition avoids building a truncated copy of `pairing.matched`.

There are a few edge cases. A cap of 0, or a string that isn't a number, gives 0, so no glyphs are timed. I need to check that the median and slowest reporting copes with an empty `timed`. A cap larger than the count just measures everything. The usage comment must show the nested optional argument, because N is only read when a tolerance is also given. A test should check that the number of timed glyphs equals min(N, matched) and that omitting N still covers all glyphs.